When the render command is given a single shape or definition file, the names inside that file (textures, freight shapes, WagonShape) should be held to the simulator's folder two levels above the trainset, just as they are for vehicles found by the catalogue walk. Today the entry built from a lone file path does not split the path the way the walk does, so that folder cannot be worked out from it.

Right now EntryOfDefinitionFile cuts the path only once, at the last separator. It puts everything before the file, with no trailing separator, into TrainsetPath, leaves Folder empty, and uses "." when there is no separator at all. shapePath still works because it adds a backslash itself, but the parts do not mean what the walk means by them. TrainsetPath + Folder is simply the file's directory, so I can't take TrainsetPath + "..\.." and land on the simulator's folder. I want to split the path the way the walk does: the vehicle's folder is the segment just above the file, and the trainset path is everything up to and including the separator before it. The new simulatorFolder() can then be written once in terms of TrainsetPath, and the render command can use it as its content root.

Edge cases: with no separator, Folder becomes "." and TrainsetPath stays empty, so shapePath is still ".\Shape". With just one separator, TrainsetPath is empty and Folder is whatever comes before it. The render command probably makes relative paths absolute first, so a bare name there gives a real directory. Tests should check the three-part split for a nested path, that shapePath and freightShapePath come out the same as before, and the no-separator case.